The velmorsim process tests, and other sources around them, do not match the project's formatter settings. Many lines run past the column limit now in force. A few hand-wrapped calls are broken in odd places, and one block of using-declarations is out of order. Running the formatter rewrites the files, so anyone who formats before committing picks up unrelated noise in their diffs, and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter produces them under the current settings, with no change in behaviour and every test passing as before.

The process tests are written for a wider line than the project now wants. Several lines hold more than the formatter's column limit allows. These are the argument list for the two-port ring sim in RingEchoesOnRxAndACutKeepsEachSide, the argument list for the one-device sim in ControlCommandsChangeTheRing, the polling loop that waits for both ports to show as connected, the list of bad control commands, the temp-directory path in SerialPortOverAPty, and the word list in HelpExplainsPortsAndUdpSharing. The one-line IdReply helper is also too long. The DemoRingAnswersForEveryFamily call has the opposite problem: it was wrapped by hand at a short, arbitrary point, and the formatter would rewrap it to break after the opening parenthesis instead. The using-declarations also list std::chrono::milliseconds after the testing:: names, which breaks the alphabetical order the formatter enforces.

The cause is a mismatch between the code and the formatter settings. The limit was probably lowered, or the files were never run through it. Other files show the same thing: ring.h, the ring implementation, the ring tests and the Service helper in the API tests all have lines that wrap under the same rule. So this is not a one-file fix. The whole tree needs to be run through the formatter together.

I could hand-wrap only the worst lines, or raise the limit back. Neither fits. Wrapping by hand is exactly what produced the odd DemoRing break, and the next formatter run would undo it. Raising the limit goes against the setting the rest of the tree is being brought in line with. Running the formatter and accepting its output is the only choice that stays stable, so later edits don't carry reflow noise.

The edge cases are the places where reflowing could change meaning or readability. String literals such as "%_cbc\r", the JSON command strings and the help words must not be split or joined. The formatter leaves literals alone, but I'll check the control strings like "\"cmd\":\"fail\"" stay intact. Braced initialiser lists, such as the util::Json list of bad commands and the SimProcess argument vectors, should keep their elements in the same order. The reflow only moves where the lines break. The for-loop that polls port_connected breaks after its init clause. That looks odd, but it is what the formatter produces and the condition is the same. Turning IdReply from one line into a block body is purely cosmetic.

Besides this test file, the ring header and source, the ring tests and the API service test helper get the same treatment. The new runtime benchmark should be written in the same style from the start; its long CPUSeconds expression and flag parsing are probably already laid out that way. I'll run the formatter over the whole source tree rather than picking files, so nothing is left behind. Then I'll check that only whitespace, line breaks and the using order differ.

Nothing new needs a test, since behaviour does not change. What must hold is that the existing suite builds and passes as before: the ring echo and cut test, the control command test, the serial pty test and the help text test. A formatter dry run over the tree should also report no changes, because that clean run is the point of this work.